Several test lines in the X11 window-placement tests run past the project's line length, as do lines in many other test files. Because of this they fail the formatter's check and are hard to read in review. Reflow them to fit, changing no behaviour.

The fixture's setup waits for the palette window with an ASSERT_TRUE around test::runUntil, and the whole call sits on one long line. The check that tools stand clear of each other, EXPECT_FALSE on the intersection of two onServer rects with its streamed message, is also on one line. Both lines are longer than the column limit the other test files are being wrapped to. They are probably an artifact of code written before the formatter ran over the test tree, so the right fix is to rewrap them the way the formatter would. Hand-picked breaks would only drift from that style.

For the assertion, I move the runUntil call onto its own continuation line. For the expectation, I put the streamed failure message on a continuation line. The conditions, the lambdas and the message text stay exactly as they are. This is formatting only, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should come out clean on this file.